The profile code does not follow the project's style in two ways. First, several single-statement `if` and `for` bodies are written without braces, which makes them easy to break when another line is added later. Second, the private data members of `Profile` (the path, application name, stored lines and modified flag) have plain names that look like locals and parameters. Other classes in the project are moving to braced bodies and a trailing underscore on members. This file should match, with no change in behaviour: reading, writing, key lookup and error reporting must stay exactly as they are.

The profile file handles a simple INI-like store. The constructor reads the file, splits it into lines and drops a trailing `\r` and a final empty line. `groupHeader` finds the `[application]` line, `groupEnd` runs to the next header, and `keyLine` searches between them. `addOrReplaceElementWithKey` replaces an existing line or inserts one after the group's last non-blank line. `integerWithKey` parses the eight-hex-digit value, and `close`/`write` save the whole file through `saveWholeFile`. The logic works. The trouble is only its form. Many guards and loops have unbraced single-statement bodies, and the members `path`, `application`, `lines` and `modified` carry bare names.

The need comes from consistency across the codebase. The exception class, the help window and the menu bar are having their members renamed with a trailing underscore, and the score file reader is getting braces around every body. If this file kept the old form, it would be the odd one out. Unbraced bodies are also the classic place where a later edit adds a second statement that silently falls outside the condition. The nested unbraced `for`/`if` in the constructor's `\r` stripping and in `groupHeader` and `keyLine` are the most fragile cases.

I am going for a purely mechanical pass, not a restructure. The code suggests alternatives. I could fold the `\r` chop into the split, or replace the index loops in `groupHeader`/`keyLine` with algorithm calls. But doing that in the same change would mix style with behaviour and make review harder. Every condition should stay byte-for-byte the same: `text.size() != 2 * valueBytes`, `digit < 0`, `at > header + 1`, `existing >= 0` and the rest. Only braces get added and names change. The `fail` calls that span two lines need care, because braces must enclose the whole call, not only its first line.

For the renames, the header declares `path_`, `application_`, `lines_` and `modified_`. Every use in this file has to follow, including the initializer list `path_(fileName)` and the uses inside `QFileInfo(path_)` in `write`. The destructor's body probably touches `modified_` or calls `close`, and I still need to check it compiles against the new names. A local variable named `line` appears in several functions. It must not be confused with the member `lines_`, and the rename makes that distinction clearer. Free functions like `isStorableKey`, `profileValueText` and `profileValue` have no members, so they only get braces.

Beyond the header, anything else reaching into `Profile`'s private members would break, for example a friend test. I need to look for that before building. The parallel edits in the other classes are independent and need no coordination with this file.

Tests should show nothing changed. The existing profile tests should pass untouched. Those cover round-tripping a value through `profileValueText`/`profileValue`, rejecting non-hex or wrong-length text, inserting a key before the blank line that separates groups, replacing an existing key, and a failed save being reported once and not again by the destructor. If coverage is thin around CRLF input or a missing trailing newline, a case there is worthwhile, since the constructor's loop is where a misplaced brace would most quietly change behaviour.